When the settings cannot be saved on closing, the close is abandoned and the window stays open, but the clock that closing stopped stays stopped. The time is no longer spoken and mail is no longer checked. The program looks alive while doing nothing. Also, when the program is told to end (a termination signal or the end of the desktop session), a failed save should not keep it running. It should end anyway, report the failure somewhere readable, and exit with a failure status. A user-requested close that fails should leave the program working exactly as before.

Today closeEvent ignores the event and calls FormCloseQuery. It sets Closing and calls FormClose. If FormClose throws, it resets Closing and rethrows, so the error box reports the failure and the window stays. FormCloseQuery stops the clock, but nothing on the failure path restarts it. An abandoned close therefore leaves OvcClock inactive, and the speaking and mail checks silently stop. The same path also serves session end. The session-end handler in main calls formMain->close(), so a failed save during SIGTERM or logout keeps the process alive. That is the wrong answer to a request that cannot be refused.

I want one handler for both places that can throw, FormCloseQuery and FormClose. If the close came from the user, it clears Closing, sets the clock active again and rethrows, so the existing error box still appears. If the close came from an end request, it does not rethrow. It writes the message to standard error and tries to put it in the debug log through ShowStatus, which may itself throw and is guarded. It records EXIT_FAILURE and lets the close finish. To tell the two cases apart I need a flag set before close(). The cleanest way is a public EndSession method that sets it and calls close. main uses it both in the session-end handler and in the deferred close when a stop was requested before the form existed. The final quit becomes QCoreApplication::exit with the recorded status, so a clean end still exits with 0. Saves already replace the settings file whole or not at all, so the old contents survive a failed write.

One edge case is a failure in FormCloseQuery itself, not only in FormClose. Both must go through the same path, or the clock stays stopped. Inside the catch block a bare throw rethrows correctly, and the helper lambda is only called from there.

The test should block the settings by renaming the talvoro settings folder inside the config folder and putting a plain file in its place. It then asks the shown window to close. It checks that close() returns false, that exactly one message box with the Talvoro caption appeared, that the window is still visible and that OvcClock->Active() is true. This needs the OvcClock header in the test.